The Windows user-folder code carries its own private UTF-16-to-UTF-8 conversion. Other Windows code in the project needs that same conversion, so each copy can drift from the others. The project should have a single shared conversion used everywhere, with unchanged results for folder paths such as the Pictures folder.

Today this file defines a local utf8(const wchar_t*) helper. It calls WideCharToMultiByte once with CP_UTF8 to get the size. It returns empty when the size is at most 1, which covers both failure and an empty string. Otherwise it converts, then pops the terminating zero. usualScreenshotFolder uses it on the path from SHGetKnownFolderPath(FOLDERID_Pictures). When the result is empty, the code falls back to a folder beside prefPath(). The platform files header now declares narrowed(const wchar_t*) under _WIN32, described as returning empty when the text cannot be converted. I'll drop the local helper, include platform/files.h, and call narrowed instead, so there is one conversion and not one per caller.

The edge case that matters is the empty-on-failure contract. The fallback to prefPath depends on getting an empty string, so narrowed must keep that behaviour. Other local copies of this conversion elsewhere still need a look. A test for narrowed should pin down that non-ASCII text converts correctly, an empty input gives an empty string, and no trailing zero is left.